The PNG and JPEG code each keep their own copy of the helper that records a failure reason without throwing. The copies need to be one shared version. That version should also leave a readable out-of-memory reason whenever building the message text itself fails, rather than an empty one.

Today this file and the JPEG-side file each define an identical FailSafely in an anonymous namespace. It joins prefix and text into a std::string and calls Fail or FailOutOfMemory on the TProgressRec. A catch(...) then sets Failure->OutOfMemory and aborts. When the allocation that builds the reason fails, the caller sees OutOfMemory with an empty Reason. Two copies also tend to drift apart.

I'll move one definition next to TProgressRec::FailOutOfMemory and declare it noexcept in the header, then delete both local copies. The shared version catches std::bad_alloc specifically, since that is the only thing expected there. When Reason is still empty, it fills in kOutOfMemoryReason, and it keeps any earlier reason. Callers here shouldn't need edits beyond the header probably already being included. Tests should force the string allocation to fail. They should check that Abort happens, that OutOfMemory is set, that Reason becomes the default text when it was empty, and that an existing reason stays.